When a guarded call fails and its undo also fails, the refusal message is logged before the error of the call that caused it, while the last error shows them the other way round. The log should show the failing call's error first and the refusal after it, matching the last error, so readers see cause before consequence.

Today the catch in AsOneCall does two things when undo returns EUndo::failed. It calls Untrust with the failure text, and it immediately logs Refusal() with TQ4_LOG_ERROR. Only after that does it rethrow to Guarded. Guarded's handlers probably record and log the call's own error, and only then, under the m_untrusted check, does it call AppendRefusal. So the last error reads error-then-refusal, but the log reads refusal-then-error. The refusal is logged too early, from the inner function. I want it logged where AppendRefusal already runs, because that spot comes after the error has been handled.

So I will move the Refusal() log into Guarded's m_untrusted branch, right after AppendRefusal. I will wrap it in try/catch(...), because Guarded has to return failValue no matter what, and a throwing logger must not escape. In AsOneCall I keep only the non-failed-undo path, which still logs "The failed call's undo: %s", and I keep that guarded the same way. A test should check that the log has the call's error before the refusal, that the refusal appears exactly once, and that the last error still ends with the refusal.